The edition save test puts the product's ID straight into the new edition record, so it never covers what a user actually does: type the product code and let the look-up fill in the rest. The test should go through that look-up, so that a broken product look-up makes it fail.

Right now the test opens cdsEdicao, appends a record and sets PRODUTO_ID to the product it created. That skips the look-up on PRODUTO_CODIGO that the edition form depends on. With the new TfEdicao and TfProduto forms in place, that look-up is what fills PRODUTO_ID and the joined product columns. The edition select reads DESCONTO, MINIMO and the product name from PRODUTO. So I will set PRODUTO_CODIGO as text to "500", the code the fixture presumably uses, and assert with QCOMPARE that PRODUTO_ID now equals produto. That pins down the look-up itself, not just the later save.

There is one side effect. The look-up probably also copies the product's DESCONTO into the record. Any later check on DESCONTO would then pass without ever touching the server. I will clear DESCONTO to a null QVariant after the look-up, so that the value only reappears after the save and refresh. I still need to confirm that the later assertions really read DESCONTO back from the saved record. The rest of the test stays as it is, including EDICAO_CAPA, LANCAMENTO and RECOLHIMENTO.